Long stream pushes cannot be stopped once they begin. A large checked run keeps going until every sample is in, even after the caller has asked to cancel. The same is true of other long loops such as edge visiting, community moves and triangle counting. Cancelling should take effect quickly, and the stream should still be rolled back cleanly.

Today push_checked_run first releases the history no sample of the run can see, then reserves space, then loops over count samples, calling push_sample and on_sample for each one. The surrounding try already rolls the stream back if either call throws, for example on running out of memory. What it lacks is any point where a cancel request is checked, so a long run goes all the way to the end. Since the rollback path is already there, the plainest fix is to poll for interruption inside the loop and let the interruption come out as an exception. That exception then goes through the same undo as the other failures, and no separate cancel path is needed.

Polling on every sample would be wasteful, so I use a countdown of 1024 ticks, one tick per sample, far fewer than the countdowns the other loops are getting. The tick goes at the top of each iteration, before that sample is pushed. A test should interrupt a long run and check that the stream's state matches its state before the run. It should also check that short runs behave exactly as before.